Today the program can only report which library name it was configured with for zlib and bzip2. It cannot say which version was actually loaded, or from which file on disk. That makes it hard to diagnose decompression problems or confirm which system library is in use. Callers need both facts.

The header already exposes SetZlibLibraryName and SetBzip2LibraryName, and the implementation keeps a name per library. The entry points are resolved with dlsym, so the program links against neither zlib nor bzip2. The configured name, though, says nothing about what the loader picked. A bare soname like libz.so.1 may resolve through search paths and symlinks to a specific versioned file. So I want four queries: the library's own version text, taken from zlibVersion and BZ2_bzlibVersion, and the file actually opened.

For the file, I'll ask dlinfo for RTLD_DI_LINKMAP and pass l_name through realpath, falling back to the raw l_name if that fails. I won't echo the configured name back. Each query returns an empty string while the library isn't open or the symbol returns null. Each takes the shared mutex, since loading can happen concurrently. A test should check for empty results before loading, then for non-empty results after loading. The resolved path should be absolute and contain no symlinks.